When a scan runs with dictionaries, the column verdict still rests on the shape of the values alone. Two things go wrong. A review column just under the 95 % "clearly YUSCII" bar stays out of the suggested run, even when most of its values turn into real Slovene, Croatian, Bosnian or Serbian words once converted. And a column of code or markup that happens to look like YUSCII can still be converted. Real words should count as evidence for a column and, when almost none appear, as a reason to hold it back for review. The verdict text should say what the words showed.

Today `ColumnSummary::verdict` takes `shapeVerdict()` and hands it to `placeInRun`. That puts a column in the run only when the share of likely values reaches `kClearlyYusciiPercent`, otherwise the reason says "only … under the 95 %". The summary never reads the word counts the classifier now fills in, `wordsLooked` and `wordsReal`. So I count two things per value in `add`: whether it had any word to look up, and whether any of those words was real. I keep these as value counts rather than word counts so that one long value cannot outweigh many short ones. `realPercent()` derives from them and returns 0 when nothing was looked.

Words need two roles, and I keep them asymmetric. Place names and surnames are often in no dictionary, so a missing word must never push a column out by itself. In support, a review column with at least `kSupportedPercent` likely values and at least `kRealWordsPercent` real-word values goes in the run, and the reason adds "and real words bear it out". As a veto, it has to be strict. It applies only when dictionaries were used, the shape verdict is not Exclude, and at least `kLeastLooked` values were looked. The real share also has to fall under `kVetoPercent`. Only then does the verdict become a Review that stays out of the run and is explained by the word counts. The `kLeastLooked` floor keeps a tiny column from being vetoed on a couple of values. The veto checks before `placeInRun`, so it overrides even a column at 95 %. The check lives in `vetoedByWords`, which calls `shapeVerdict` again. That is a little wasteful but keeps the check separate. Building the review verdict in one expression needs a constructor on `Verdict`.

When words were looked and the column is not excluded, I append the word count to the run reason so people see the evidence either way. The summary also has to know whether dictionaries were in use at all, because `words_` comes from the constructor, and callers must pass it. Tests should pin four cases. A column at 80–94 % with half its values real goes in. The same column with few real words stays out. A looks-like-YUSCII column with 20 or more looked values and under 10 % real is vetoed. With 19 looked values it is not vetoed.